On the memory exercises, the start, check and "again" buttons share one spot on the screen. When one of them is clicked, the keyboard focus does not pass to the button that takes its place. It jumps to another control, such as the music button beside the board, so a keyboard user cannot go through a round without reaching for the mouse. Each button pressed in the spot should hand the focus to the next one. Also, the "Oefeningen tot :" label is too narrow: its colon wraps onto a line of its own. It should stay on one line.

In Geheugenniveau, each of cmdGenereer_Click, cmdControle_Click and cmdNogEens_Click retires the pressed button the same way. It first calls setEnabled(false) on it and then setVisible(..., false). The next button in the spot is enabled and shown only after that. The button being retired still has the keyboard focus, because the mouse click gave it to it. When a focused widget is disabled, Qt moves the focus on along the window's focus chain straight away. At that moment the replacement button is still hidden and disabled, so the focus goes to whatever comes next on the screen, for example the music button.

The fix is to swap the order in all three handlers: hide first, then disable. Going by the intent, the hide path is probably what passes the focus along within the spot, so the later disable finds the button no longer focused. I still need to look at what setVisible does with focus to be sure. I prefer this over setting focus by hand on the incoming button after it is shown. Doing that in every handler would repeat logic, and the wrong hop would still happen first. Rijenniveau has the same three handlers with the same order, so I am changing it there too. That keeps both exercise types behaving alike.

The label issue is a matter of width. lblMaximum starts at 7920 and is 2775 wide, while txtMaximum starts at 10800. The text "Oefeningen tot :" needs nearly every pixel, so the colon wraps. Widening the label to 2880 makes it reach exactly to the box beside it, with no overlap. Level b moves the label in its own design table (frmKwabo7b, to y 4800), and that width must also become 2880 or the override will bring the wrap back.

A test should put the window in an active state, give the focus to each spot button in turn as a click would, then click it. It should then check that the focus lands on the next one in the cycle: cmdGenereer to cmdControle to cmdNogEens and back to cmdGenereer. For the memory level, an operation must be picked before cmdGenereer can start a round. A second test should check that Tab moves from answer box to answer box and never into an operand.